The HTTP client and the service port name their data members plainly (network, timeoutMs, transport, waiting…), unlike the m_ prefix convention used elsewhere. The members should follow that convention, so that members stand apart from locals and parameters, with no change in behaviour.

HttpClient holds three private members today: network, timeoutMs and windowSettings. The inline setTimeoutMs and timeout accessors in the header read and write timeoutMs directly. The constructor, destructor, useWindowClientSettings, getUrl, postForm and requestFor use all three in the source file. Marovinta_ServicePort has the same problem with transport, descriptionClient, endpointUrl, openError, opening, timeoutMs and waiting. In useEndpoint a local QUrl named endpoint sits beside the endpoint() accessor and endpointUrl, and in setTimeoutMs the parameter ms sits beside timeoutMs. With no prefix it is hard to tell member state from locals there.

I am renaming every member to carry m_, keeping the default initialisers DefaultTimeoutMs, false and nullptr. The public names setTimeoutMs, timeout and endpoint stay the same, so callers need no edits. Every use in the inline accessors and in the .cpp files has to follow, including the lambda in fetchDescription that captures this. If anything compiles, nothing changes at runtime, so the existing tests should still pass and no new test is needed.